The kanji card window and the kanji detail page each keep their own private routine for setting up a text part: palette, fonts, text type, size, position. The two copies have already drifted apart. The card's copy is fixed to palette 0, always takes an explicit size and only marks the text dirty. The detail page's copy takes a palette, sizes the text to its string when given a zero width, and shows the text. Both classes also retype their list of text parts in several places, and the two-byte glyph string is built by hand twice. I want one shared setup and one glyph helper used by both windows, with on-screen results unchanged.

Today `CObjWndKanjiDetail::SetText` and `CObjWndKanji::SetText` are two private members doing nearly the same thing. Both set the palette first, then the fonts with `goFontAscii` plus an optional kanji font, then the text type, size and position. The detail version takes an `enumPalettes`, falls back to `TxtSetAutoSize(true)` when the width is 0, and sets `ke_Obj_Visible | ke_Obj_Dirty`. The card version hardcodes `gu8_Palettes[ke_Palette_0]`, always calls `TxtSetSize`, and sets only `ke_Obj_Dirty`. The detail version is a superset of the card's, so I'll keep that one, make it a public static on `CObjWndKanji`, and delete both private copies. A static on the card class fits because the detail page already leans on `CObjWndKanji` for `JoinStrings`, `AppendText` and `ku_Text_Size`. The header then needs the palette enum, which I expect means including `Fudemaru.h`; that still needs confirming.

Putting the card on the superset changes two things for it. It now passes `ke_Palette_0` explicitly, so its palette stays the same. It never passes a zero width, so the auto-size branch doesn't affect it. The extra visibility bit does matter. Each `SetLayout_*` that I can see calls `LoadKanji(0)` after its `SetText` calls, and `LoadKanji` clears `ke_Obj_Visible` on every part before looking up the record. So the bit set during layout is cleared again before anything is drawn. I still need to check whether `SetLayout_A_Kanji` also ends in `LoadKanji`. I also need to check whether any other caller of the card's `SetText` relied on the text staying hidden.

The repeated pointer lists come next. The detail page builds the same ten-entry array in its constructor and in `Unload`. The card builds its four-entry array in its constructor and in `LoadKanji`, and unloads its four texts by hand. I'll make each array a member filled in the constructor's initializer list, sized by a count enum of 4 and 10. The array is declared after the text members, so the addresses are valid when it is filled, and the constructor loop can use it. After that, adding a text part means editing one list.

For the glyph, `LoadKanji` builds a three-byte buffer from `mu16_Kanji`, and `LoadRadicalList` builds a four-byte head that includes a trailing space. One static helper can write the terminated two bytes into a `char[3]`. The radical list then appends the glyph and a separate `" "`. One edge case needs care here. Before, glyph and space fit or failed together as one unit. Now the glyph can fit while the space fails, and the loop breaks right after the glyph. I need to check what `AppendText` leaves in the buffer when a text doesn't fit whole. If it writes nothing, the worst case is a final line holding only a glyph. That is acceptable, because the line is cut short either way.

Everything else in the detail page only changes from calling `SetText` to calling `CObjWndKanji::SetText`. The arguments stay the same, including the zero-width auto-sized labels at x = 120, 218 and 284.

Tests should pin down the following. Every detail text keeps its size, palette, type and position, and the three labels stay auto-sized. Card texts stay on palette 0 with their fixed sizes, and stay hidden after a `LoadKanji` call on a code with no record. `Unload` on the detail page unloads all ten texts and frees the stroke texture. The card's `Unload` unloads its four. The glyph helper produces high byte, low byte, terminator. A radical list near the buffer limit never ends in a malformed line.